Opening a follow-up diary entry and leaving it without any edits still rewrites its complaints on save, because they come back in the grid's own form instead of the stored one. Entries the user never touched should be written back exactly as they were stored. Otherwise just viewing a diary quietly changes saved data.

Right now storeVisible commits the complaints grid and always overwrites m_entries[m_shown].Complaints with m_complaints->FieldText(true). showEntry loads the stored text with LoadField, and reading it back does not necessarily give the same string. So the load and read round trip can normalise the value even when the user changed nothing. I could try to make LoadField and FieldText exact inverses, but that is deeper grid work. A cheaper and more reliable check is to take a snapshot of FieldText right after loading, remember it in a new member m_shownComplaints, and write the complaints back only if the current text differs from that snapshot. Comparing against the raw stored string would not work, because an untouched entry would still look changed.

The primary-reaction form has the same round-trip issue, so I give it the same treatment. It keeps the loaded sections per day and assigns each field in SavePrimaryReaction only when that day's sections differ. The Note memo is plain text and still gets assigned every time. A test should load a diary, show an entry, and check that DailyInfo() equals the original string. It should also check that an untouched primary reaction returns its fields unchanged.